Some test files have statements that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. One example is the expected-events assertion in the update-install test. The tests should match the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In NothingPendingAndNoNewerVersionFails, the EXPECT_EQ on run.events() keeps the first argument on the macro's opening line. The braced vector literal then follows that argument on the same line, so its second string, aligned under the first at the far right (the failed event with E_UPDATE_FAILED), runs past the column limit. Other test files have the same kind of overlong lines: a starts_hidden expectation with a streamed message, an eventually() lambda for the pause menu item, and a dialogs bad-request check. This is purely a layout issue, so I only re-wrap these statements the way the formatter breaks them.

For this assertion, I break right after the comma that follows run.events(). That leaves run.events() on the macro's opening line, with the parenthesised vector on a continuation line below it and its two strings aligned. I could shorten the strings or hoist the vector into a local, but that changes the test's text for no reason. Re-wrapping keeps the tokens identical, so the existing test run is the check: the same expectations should still pass.